The shell reading records words and redirections, but it leaves their meaning to be worked out again by every consumer. Consumers re-scan operator text to decide whether a redirection truncates or appends, or whether `>&` duplicates a descriptor. They guess which word is the command by skipping reserved words, names and case patterns by hand. They have no shared notion of an assignment word. These guesses drift apart and sometimes get it wrong. For example, a bare `b) git push` is taken for a command. The record should state, once, what each word and redirection is to bash, so that rules stop re-deriving it.

Today a `ShellWord` carries a `redirection` index plus three loose booleans: `case_pattern`, `array_value` and `conditional`. A `Token` that is a redirection carries only `Op::Redirection`, and its kind lives in the operator text. So the truncating-write check reads the operator, looks for `>` and rejects `>>`. It also keeps its own `is_descriptor_word` that strips quotes to decide whether `>&WORD` is a duplication. `program_word_index` separately walks past if/then/do, `!`, `time` options, `coproc`, function headers and case patterns to guess where the command starts. Each consumer rebuilds bash's view of the statement from pieces, which is where they drift.

I want the reading to settle this once. On the token I add a `Redirect` kind with these values: None, Read, Truncate, Append, InPlace, Duplicate, Heredoc and HereString. The `>&` case belongs to the reader. It becomes Duplicate before digits, `-`, or digits followed by `-`, and Truncate otherwise. `&>` and `>|` are Truncate, `>>` and `&>>` are Append, and `<>` is InPlace. The write-target check then reduces to accepting Truncate or InPlace, and its private descriptor test can go.

On the word, the three booleans are facets of one question, so a single `WordRole` enum replaces them. Its values are Argument, Command, Assignment, ArrayValue, Reserved, Name, Subject, CasePattern, TestOperand, TestOperator, Arithmetic, Target and Delimiter. That is clearer than adding more flags, and the roles are mutually exclusive anyway. `conditional` used to cover the brackets too. Now `[[` and `]]` are Reserved, and the contents split into operands and operators, so anything that read `conditional` needs a look. `redirection` stays an index, but now also points at a heredoc's operator when the word is its Delimiter.

Assignments need care. Bash assigns only before the command word, but declaration builtins such as declare, export and local take assignment-shaped arguments too. So I record the shape separately from the role. `value` holds the offset where the value starts, or 0 for any other word, and `assignment_of` splits the word into name, optional index, append flag and value span. A word with a quoted name is no assignment. A quoted reserved word is likewise no reserved word. On the statement I add `command` as an index into the words, with kNoIndex when it runs nothing, as for a lone reserved word, pure assignments or a case pattern's line. `command_of` is a small accessor for it. `program_word_index` should then follow the record: the command word, or the first redirection when there is none. `PosixWord` gains a `role` copied from the record.

One consequence is deliberate. A line like `b) git push` without an enclosing `case` no longer counts as a case pattern, because the record only gives that role inside a case. The program-word tests move to inputs that carry their case context, such as a pattern on a new line after `case $x in`, and a `*)` item following `a) ;;`. Rules that rebuild a statement from a different argv probably need to keep the original record, so they will need a helper that copies the record and index across.

Tests should pin down several things. The `>&` split needs cases for `2`, `-`, `2-`, a quoted `"1"` and a filename. `<>` should come out as InPlace and `&>>` as Append. Heredoc delimiters should get the Delimiter role rather than Target. `assignment_of` should be checked on `A[i]+=x` and on `a=b` after a command word, which is an Argument that still has a value offset. Statements with no command should give kNoIndex. The role of words after `time -p`, `function f`, `for x in` and `coproc NAME {` should each be checked.